The lifecycle tests for the remote app do not match the project's current formatting rules. Two includes sit out of alphabetical order, some long assertions run past the column limit, and others are wrapped more tightly than the limit requires. The file needs to be laid out exactly as the formatter would produce it, with the include block sorted and each statement wrapped to the current width. The tests themselves, including every expected message string, must stay the same. This matters so that a formatting check stays clean and later edits to the file only show real changes.

The test file exercises contract checks, the connect flow, ending or cancelling a pending connect, and input acknowledgements. Its behaviour is fine. Its layout is the problem. In the include block, `host/h264/h264_encoder.h` and `host/ui/recording_scene.h` sit directly after `app_fixture.h`, ahead of the `doc/...` headers. That breaks the alphabetical order the rest of the block follows. Several assertions are also wrapped in ways the formatter no longer produces. The `begin_operation` expectation in `ContractsAndKindsAreChecked` breaks its arguments early even though the whole call fits on one line. Others, such as the `remote.connect_failed` case entry, the `remote.session_replaced` expectations and the `RecvState::Closed` check with its streamed explanation, run longer than the current limit.

The cause is a change in formatting settings that other files are moving to as well. The application header, the host interface and the action-spec source have long parameter lists and ternaries rejoined onto fewer lines. The SSH session source has one-line function bodies expanded onto separate lines and short case labels joined onto one line. This test file needs the same treatment, or it will be the odd one out and trip any format check.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits are how files drift from the tool's output in the first place, and a hand-tuned layout would be undone the next time someone formats the file. Letting the tool decide also settles the cases where it prefers to break right after `EXPECT_EQ(` over aligning under the open parenthesis. The `begin_operation` check and the `remote.input_worker_lost` check both come out that way. The `<<` message on the closed-channel check moves to its own continuation line.

The string literals need care. These tests compare exact outcome sentences such as "the connection attempt was superseded by a newer session" and "remote input worker stopped before acknowledgement". Each literal must come through whole and unchanged. Only the breaks between arguments may move. I'll check that none of the long messages gets split into concatenated pieces and that none loses or gains a character. Sorting the includes is probably harmless, but it depends on each header being self-contained. I still need to confirm that `h264_encoder.h` and `recording_scene.h` compile when they follow `doc/` and `host/document/document_store.h` rather than precede them.

Nothing else in this file needs to change. There are no renamed identifiers, no new cases and no altered expectations. The `Case` table keeps its entries in the same order, and the refused and failure sentences stay as they are. The related reformatting in the application, host interface, action and SSH session sources is part of the same sweep. That work stands on its own and does not affect what this file asserts.

For verification, the suite should build and every test in it should pass exactly as before, because no assertion changes meaning. The stronger check is that running the formatter over the file again produces no further edits. That pins the layout to the tool's output, so a future format check won't flag this file.